On large e-graphs the backoff scheduler spends most of its search time on work it then throws away. A rule whose matches exceed its threshold is searched up to the limit, the matches are discarded and the rule is banned. After each ban the threshold doubles, and the same cut-off search runs again on the next attempt. For rules whose pattern is a single node over distinct variables, the match count can be known without searching. I want such rules, once they have been banned, to be banned again without a search while their count is still over the threshold. Graphs whose rules stay within their limits should pay no extra cost.

Today `search_rewrite` looks up the rule's stats and returns nothing while the rule is banned. Otherwise it computes `threshold = shift_left(match_limit, times_banned)`, searches with limit threshold+1, sums the substitutions, and bans the rule if the total exceeds the threshold. That search result is then wasted. On big graphs this is the common case, and it repeats each time the threshold doubles. The waste comes from the scheduler having no cheaper way to learn a match count. A pattern that is one node over distinct variables has exactly as many matches as there are root-class nodes with that op and arity, and the e-graph can keep that figure up to date during rebuild.

Counting every shape in every graph would tax the graphs this is meant to leave alone. So counting starts only once a rule has been banned: when a search overflows, the runner's e-graph is asked to `keep_shape_count` the searcher's `counted_shape()`. On later attempts, for rules with `times_banned > 0` on a clean graph, `shape_count` decides the outcome, and a count above the threshold bans the rule unsearched. Counting needs a mutable e-graph, but the override takes a const one. I therefore keep the const override passing a null `counting` pointer and add a non-virtual overload taking `EGraph&`. Both funnel into one private `search`, and the ban bookkeeping becomes a shared lambda so both paths ban the same way. `shape_count` gives the count as of the last rebuild, so I check `clean()` before relying on counts. The count only reflects the last rebuild, and a count at or below the threshold falls through to the real search.

The runner probably has to call the mutable overload, and that needs checking. Tests should cover three things. A banned single-node rule must be rebanned with the same ban lengths without being searched. A rule without a counted shape must behave exactly as before. The const path must never start counting.